Each statement in a run reloads and decodes its logo pictures from disk, even though every statement in the run uses the same logos. On large mailing runs this repeated work wastes time. The documents of one run should share what they load, and a logo should be read again only when its file on disk changes.

Today Statement takes only the run and the file system. LoadLogo calls LoadPicture with just a path, so every Statement built for a new StmtFile decodes the logo again. StatementJob constructs a fresh Statement for each file. So nothing carries over between statements, and the decoding cost grows with the number of statements. I want an optional shared cache that the caller passes in. When none is given, the Statement owns a private one, so existing callers and tests keep working unchanged. That means an owning unique_ptr plus a reference bound to whichever cache is in use, the same shape I am giving StatementJob for its pdf::RenderCache. The job will hand Statement and InvoiceDetails that cache's document part.

A cached picture becomes wrong if the logo file is replaced. So LoadPicture will take a platform::FileStamp, and a new LogoFile helper will return an optional stamp. The optional covers a logo that is missing, which must stay a valid case and must not fail. The cache key has to compare path and stamp. I also need to check that ownCache_ is declared before cache_, so the reference binds to a live object. Tests should pin down three things: a logo loaded once across two statements sharing a cache, a reload after the file's stamp changes, and unchanged output when no cache is passed.